Connecting to a receiver from the window leaves no trace in the service record. The command line already writes every connect attempt to the transfer log. The window's Connect command should do the same. It should record the time, the port, the outcome (done, cancelled or failed) and, on success, which receiver answered, so the record matches whichever way the user worked.

Today `LinkCommands::connectToReceiver` gets the `ConnectReply` in its callback, calls `end()`, and then either hands the link to the session or reports the failure. Nothing is written anywhere. Because the command line logs each connect, the shared transfer log has gaps whenever someone uses the window. I will build a `transferlog::Entry` right after `end()`, before branching on the result, so every outcome is recorded once. The time is current UTC and the action is "connect". The port is `m_hooks.portName`, falling back to `CommPortName()` when it is empty. The receiver identity comes only from `reply.info` on `Connected`, because on cancel or failure it probably holds nothing meaningful. The outcome maps `Connected` to "done", `Cancelled` to "cancelled", and anything else to "failed".

The log sits in the app folder under `transferlog::kFileName`, the same path the other command classes will use. A failed append only raises a `qWarning`. It must not block the connect or show a dialog, because a log write error should not cost the user the link. The file needs the transferlog and `QDir` includes. A test should cover each of the three outcomes, that the receiver field is set only on success, and that the port falls back correctly when the hook's name is empty.